At start-up the auto-off, input-preference and output-resolution drop-downs stay empty, because their option lists are never loaded. They should be filled from the three option list files in the program directory. A missing or unreadable file should leave only its own list empty and must never stop the program from starting.

Today FillOptionLists in the header only promises to fill cbo_standby, cbo_in_prefer and cbo_output, and its body does nothing. The files are "auto_off.txt", "input_prefer.txt" and "output_reso.txt", read in that order from the program directory. Their contents are in the free item format, which the existing ItemReader parses. Reading stops at an item that is exactly "END" (case-sensitive, quoted or not). That item is not added, and nothing after it is read. If there is no END, every item is taken. The entry counter is 16-bit, so I cap each file at 32766 items and drop the rest rather than risk overflow.

I split the parsing into FillOptionList, which takes a ComboBox and a string and returns the count added. The loop over files then only deals with FileSystem and missing files, and the parsing can be tested without the file system. Tests should pin down: END stops reading and is not added, a lowercase "end" is kept, a file without END gives every item, the cap applies, and a missing or unreadable file leaves its list empty while the others still fill.